When the simulated host sends frames faster than the program can handle them, for example with a frame cost set and a high host rate, the host's notifications that do not fit the program's queue are dropped without a word. A backlog of posted messages still waiting at the close also goes unreported. So a run that fell behind looks just like a healthy one. The run output should say how many host posts were refused, both as they grow and at the end, and should report a large unhandled backlog at the close. Closing the terminal should also ask the run to close, the same way Ctrl-C does.

Today the run output has lines for user events, screenshots, dropped lines and the summary, but nothing about the host's refused posts or about messages left in the queue. Signals are installed with std::signal for SIGINT and SIGTERM. The handler puts SIG_DFL back itself so that a second signal ends the process. SIGHUP is not handled at all, so closing the terminal skips the orderly close. I plan to install the handlers with sigaction and SA_RESETHAND, and to add SIGHUP. The handler then only stores a lock-free atomic flag, and a second signal of the same kind still ends the process.

For refused posts I add two formatters next to FormatRunSummary: "run host posts refused=<n> +<new>" and "run posts left unhandled=<n>". Keeping them as plain string functions lets tests check the exact text without starting a session. In CRunSession, ReportRefusedPosts may be called from any thread, so the last reported total lives in a std::atomic<long long>. The session prints a line only when the host's count has grown since that total. The +<new> part is the growth since the last report. I also record the thread that called Start in m_nUiThread, probably to tell whether a caller is on the UI thread. The backlog line should fire only above a threshold, because a program that keeps up still leaves a frame or two in the queue.

The quit question now answers yes at once, so a full queue does not hold up the close. Tests should pin down both line formats exactly. They should also check that no refused line appears when the count has not changed, and that the end-of-run line appears only above the backlog threshold. Last, SIGHUP should close the run the same way SIGINT does.